The command line's `--smoothing` option, which smooths the correction over time, has no end-to-end check. Nothing confirms that it reaches every route a frame can take: raw 8-bit frames with and without `--zero-alpha`, raw 16-bit frames via `--depth 16`, and video files decoded at 8 bits or on the deep route. A route that silently drops the option would go unnoticed. I want a test that proves each route really smooths. Where it can, the test should match the core's own smoothed output byte for byte. It should also show that smoothing changes the result.

The `coreResult` helper builds the expected bytes for raw runs. It walks the buffer frame by frame, optionally zeroes the alpha bytes, and calls `runFrame` with `OverlayPeaks::thisFrame`. Every frame is corrected on its own, with no state carried from one frame to the next. That works for today's raw tests, but it cannot model smoothing, where a frame's correction depends on the frames before it.

I extend `coreResult` with a trailing `smoothingWindow` parameter that defaults to 0, so existing callers keep their meaning. Inside, it makes one `Smoothing`, sets it with `setSmoothingWindow`, and reuses it across the loop so history builds up the way the CLI's does. It passes that pointer only when the window is above 0 and `nullptr` otherwise, which mirrors how the raw path and the deep pump choose. Because the smoothing pointer comes after the fourth-byte argument, I now have to spell out `FourthByte::channel`. I write the deep reference as a local lambda instead of a second helper, since only this test needs it. It takes a fresh `DeepState` and `Smoothing` per call and runs `runDeepFrame` over the 16-bit copy. It always passes the smoothing pointer, so `deepRun(0)` relies on a window of 0 meaning off. That is probably right, but I should check `runDeepFrame`.

The input needs care, or the test proves nothing. A static scene would give the same correction with or without smoothing. A hard cut might reset the smoothing. So I make each pixel's range breathe with the frame number modulo 4: wider or narrower, but never a jump. I use eight frames of 33 by 20, with alpha zero. The 16-bit input is the same picture scaled by 257 with a zero fourth sample. Before any CLI run, I assert that the smoothed reference differs from the unsmoothed one at both depths. Without that guard, a smoothing that does nothing would still pass.

For raw input, I compare exactly. The 8-bit command, with and without `--zero-alpha`, must match `coreResult` with window 6. The `--depth 16` command must match `deepRun(6)`.

Files are harder to pin exactly, because they pass through ffmpeg's format conversions. So I check them relative to a run without smoothing. I encode the same frames losslessly with ffv1, once as bgr0 and once as gbrp16le, so both the 8-bit route and the deep route are exercised. I process each file with and without `--smoothing 6` and decode the results. The first frame has only itself to smooth against, so it must equal the unsmoothed first frame. The remaining frames must differ. I also check that the output has the expected number of frames and that ffmpeg decodes it with no errors, which catches broken file output. This part needs external ffmpeg runs, so it sits after `SKIP_IF_SANITIZED()`, like the other file tests.

Other parts change alongside this. `runFrame` and `runDeepFrame` each gain an optional smoothing pointer. The raw-frames path gathers its host or deep state, plus its smoothing, into one object that corrects each frame. `pumpDeepFrames` takes the window and hands the smoothing to each mdat's frames. The `smoothing.h` include here is for `Smoothing` and `setSmoothingWindow`.